The holder tests set up their scratch folder by picking a temporary file name and then creating a directory there. When several test processes run at once, they can end up sharing one folder and disturbing each other's settings files. Each fixture should get a fresh folder that belongs only to it.

Right now `SetUp` calls `juce::File::createTempFile ("holder")` and then `createDirectory()`. Choosing the name and creating the folder are two separate steps. Another process can take the same path in between, and `createDirectory` probably still reports success if the folder already exists. The `ASSERT_TRUE` would then pass for a folder that another run also uses, and `test.settings` inside it would be shared. The same pattern appears in the render, stale-folder, service, program-folder and catalogue fixtures. So I want one shared helper, `sonoveil::test::makeTemporaryFolder`, in `TestFolders.h`, rather than a local fix in each file. The benchmark is a separate program and gets its own `mkdtemp` call, which creates the folder in one step under a name no other process can take.

With the helper, the folder already exists when it returns, so the fixture no longer creates it. It only asserts `folder.isDirectory()`. That check still catches the helper failing to make a folder. I give the prefix a project name, "sonoveil-holder", so leftover folders can be traced back to these tests. A test should check that two fixtures set up one after the other, or side by side, never get the same path. It should also check that the returned path is already a directory.